When the home currency changes, lines dated before any rate exists between the old and the new home currency are converted at today's rate. Nothing keeps that rate for those lines afterwards, so later valuations can price them differently from how they were converted. If that rate is instead stored as an ordinary dated rate, it wrongly prices other lines too: lines booked after the change, lookups by date alone, and rate-difference reckoning that treats it as that day's rate.

The converted lines should go on being valued at the rate they were converted at. That rate should count as the rate of no day.

Today `CCurrency::GetRate(date, transaction)` finds the rate index for the date. It hands off to the date-only `GetRate(date)` when that index is 0 or the transaction id is not positive. Otherwise it walks from that index toward older rates and returns the first one whose `mTransactionFrom` is at or below the transaction. `GetConversionFactors` uses the date-only lookup. `PricesItsDay` says yes whenever `BookingRateDate` is non-zero or `HomeRateOfTheDay` finds a reverse rate. `BookingToLocal` and `BookingToForeign` fall back to `ConvertToLocal`/`ConvertToForeign` with the booking rate date.

The change of home currency is going to record today's rate, dated on the first day it converted at that rate. It will set that rate's `mTransactionTo` to the last transaction it converted, and the rate class gets `Prices` and `KeptForAChange` to express that. None of the lookups here know about an upper bound. The walk would hand the kept rate to any later transaction, and the date-only path would hand it to anyone asking by date. `PricesItsDay` would call a day priced when the only thing covering it is the kept rate.

So the transaction walk should test `rate->Prices(transaction)`. Without a transaction, it should skip kept rates rather than delegating to the date-only lookup, which probably cannot tell a kept rate from a dated one. `GetConversionFactors` should go through `GetRate(date, 0)` for the same reason. When the index is 0, I return nullptr directly. That is probably what the date-only path gave anyway, since no rate is dated on or before such a day, but it is worth checking.

`PricesItsDay` must discount a kept rate found either way: the forward rate from `GetRate(date, transaction)` and the reverse one from `HomeRateOfTheDay`. I am dereferencing `GetRate(date, transaction)` after `BookingRateDate` is non-zero. That relies on the booking rate date being found through the same rate, which still needs a look. For the conversions, `ConvertToLocal` by date would go through a lookup by date, and a kept rate is reachable by transaction only. So when the rate for the transaction is kept, I convert directly with its factor and quantity, in the same orientation `ConvertToLocal` would use. The reverse-rate branch stays first and unchanged. A transaction past `mTransactionTo` should fall through the kept rate to the next older one that prices it, or to none.

Elsewhere, callers that list rates by day must drop kept rates. That includes `RatesSince`, `PricedIn`, the day list in `HomeRateDifferences::Reckon`, and a "rate of the day" variant of `RateIn`. Tests should book lines before any rate, change the home currency, and then check several things:
- the converted lines still convert at the kept rate both ways;
- a transaction numbered after `mTransactionTo`, on the same date, does not get it;
- `GetConversionFactors` and `PricesItsDay` ignore it;
- no rate difference is booked for its day.